The source formatting is inconsistent. Across the parser code, tests and benchmark, tiny one-statement helpers take four lines each, and brace-list spacing and initializer-list layout differ from file to file. Formatting should follow one consistent style so that diffs and reviews stay free of whitespace noise.

Here the small anonymous-namespace helpers IsDigit, IsAsciiLetter and Beyond each spread a single return statement over four lines with braces on their own lines. Elsewhere the formatter's rules are being tightened: short function bodies stay on one line, brace-enclosed lists get inner spaces, constructor initializer lists put the comma at the end of each line, and includes are sorted inside one block. This file is probably just one of the places where the existing layout no longer matches. In this file the change is whitespace only. The comparisons and the DBL_MAX bounds in Beyond stay exactly as they are.

I want to rerun the formatter over the whole tree instead of editing by hand, so that every file ends up consistent. Since no behaviour changes, the existing tests only need to build and pass unchanged. No new test is called for.